When the far end of a panel's serial port goes away while a simulation runs (socat stops, an adapter is unplugged), the user should hear about it once. Today we only check a port that fails to open at the start. The wanted behaviour: the GUI panel shows one message, "The port <name> cannot be used: <system reason>", the same words `kestrava-cli simulate` prints; the run goes on without that port; and the CLI's state marks the port as lost. Without this a dead link goes unnoticed.

The simulation test already covers a port that cannot be opened. It checks for exactly one message naming the port and "No such file", and it checks that the session keeps running. Nothing covers a port that opens fine and then dies mid-run. The CLI side gets its own test, where the output line and the state's per-port `lost` flag are checked. On the GUI side, the form probably has to pick up the port's failure during its window tick and show it once, using the same wording as the CLI. I still need to look at where the session records a read or write error and how the form surfaces it.

The test helper SocatPair names its temporary directory after the process id alone. I need a second pair alive next to the fixture's own, so two pairs in one process would share the directory. Tearing one down would then likely pull the links out from under the other. I'll add a static counter to the name. A random suffix would also work, but the counter is simpler and deterministic.

The test opens the vanishing pair's `a` side as Com1 and advances 50 ms. It asserts the port is open and that no message has been shown yet. It then resets the pair and runs three rounds of Advance(100), WindowTick and processEvents. Several ticks matter because they catch a message that repeats on every tick: the test requires exactly one message. The system's wording differs by platform, so the test checks only the fixed prefix and that some reason text follows it, not the reason itself. Finally, Session.Running() must still be true.